Several lines in the record editor tests and in the related form and field-placement sources run past the project's line-length limit. The formatter reflows them, so they don't match a formatter pass and make diffs noisy. The overlong lines should be rewrapped to fit, with the tests and code behaving exactly as before. This keeps future formatting checks clean.

In the stopped-load test, two statements run too long. One is the writeBytes call that builds the spawn file from three record byte runs plus the trailing unread bytes. The other is the EXPECT_TRUE that compares the unread tail against the end of the saved file. The form code and the field-placement code have the same kind of overflow, for example the copy_n calls, the return of fieldPlace, cellOf's return, and the recordFieldTypes argument in RecordForm::build. The cause is purely layout. Nothing is wrong in the logic, so I only break each statement at a natural argument or operator boundary, the way the formatter would, and keep every expression identical.

I won't rename anything or pull out helper variables to shorten lines. That would change structure for a cosmetic goal and risk slipping in behaviour changes. Because every token stays the same and in the same order, the existing tests still pin the behaviour, including the saved file keeping the unread tail and the count read back as 4. No new test is needed. Running the formatter afterwards should be a no-op.